When the drill window switches lesson type, the new fonts come out of the font chooser through a generic hand-out callback. Each caller then has to wire them into the card rows itself. The rule for which row gets which font (hanzi, reading by its height, meaning) should live in one place next to the font choice. That way every caller applies it the same way, and the rule can be tested on its own.

Today CFontChoice::ChooseFonts takes a HandOut callable that receives the large and small fonts once they are loaded. ReadingFontFor already decides between them from the reading row's client height. The rest of the rule is left to whoever writes the callback: the hanzi row takes the large font, and the meaning row's viewer takes the small one through SetFullTextFont. I want a small struct of the three row pointers, with each defaulting to null, and a free HandOutFonts function that applies the rule. A ChooseFonts overload taking the rows simply wraps HandOutFonts in a lambda and forwards to the callback version. That keeps the loading, error dialog and "keep the former fonts" logic in one path rather than duplicating it. The lambda captures the rows by reference, which is fine because the inner call returns before the overload does.

A null row is skipped, so a window that lacks one of the rows can still use this. The reading height comes from GetClientRect on the row's window, which needs windowfunctions.h, plus the two display headers. A test should build rows with known heights and check that the reading row flips fonts at ReadingFontFor's threshold. It should also check that hanzi gets the large font, that meaning gets the small one, and that null rows are left alone.